Each Input builder currently states its parameters twice. One copy is a hand-built list of keys that the binder reads by position. The other is the Python signature string that goes into the docstring. Nothing ties the two together, so an edit to one can leave the other out of date. Then the docstring promises a parameter order or defaults that the binder doesn't actually implement, or input() reads the wrong slot.

I want each builder's parameters written once, as the signature Python users see. The layout input() relies on should be enforced when the code compiles, not discovered at runtime.

Right now input_params builds a vm::Params by hand. It takes a function name, an array of the element's own keys, and a count of how many of those keys are positional. It lays out label, then that many positional keys, then action_id, then the remaining keys, then the four block keys: optional, hint, dispatch_action and block_id. Separately, the builders table at the bottom passes vm::builder a literal signature such as "plain_text(label, *, action_id, ...)" for the docstring. Those are two independent descriptions of one parameter list. Nothing checks that the defaults, the order, or the keyword-only boundary agree between them. One array is also shared, text_own for email, url and rich_text, which makes the pairing even harder to see.

The rest of vm is moving to one source. vm::params<Signature> builds the Params from a Python-style signature, and vm::builder now takes a const reference to a Params and derives its name and doc line through signature_of<Params>. The Section and Actions files already declare their lists that way. So this file should write each signature once, in full, with the class prefix ("Input.plain_text(...)"), and pass the resulting reference to vm::builder in place of the string. The docstring and the binder then cannot drift apart.

I could simply call vm::params directly, as the other files do. But input() depends on a specific shape: label at index 0, action_id at index P.positional and required, and the four block keys as the last four. Text_block already guards its own assumed shape with a static_assert, so I'll do the same here. I'll keep the input_params name, but make it a variable template over the signature literal that goes through a checked_input_params<P>() function. That function static_asserts n >= 2 + block_params, checks those positions, and returns P by reference. Returning a reference lets every declaration become constexpr auto& bound to the single vm::params instance, instead of holding a copy. The assertion message spells out the expected form, "name(label, ..., *, action_id, ..., " VM_BLOCK_PARAMS ")". For that, the VM_BLOCK_PARAMS macro moves up above the helper, so both the message and every signature can use it.

A few edge cases need care. The selects and choice groups (static_select, multi_static_select, radio_buttons, checkboxes) have options as a second positional, so action_id sits at index 2. The check uses P.positional for that, not a fixed index. The old lists declared action_id as required by counting it in the required total. Writing it as a bare "*, action_id" keeps it required, and is_required(P.positional) confirms that. Defaults move into the signatures as False or None, matching the old docstrings, and these presumably match what the builder bodies assume when an argument is absent. That still needs a look wherever a body tests a[i] for null against a False default. Also, the docstring name used to be the bare "plain_text(...)". Now it comes from "Input.plain_text(...)", and vm::builder presumably strips the class part the way it does for Section. That should be confirmed.

Beyond this file, the vm header has to provide vm::params, signature_of, and the Params-taking builder overload, and the Section and Actions files move over at the same time. Params also needs is_required and a constexpr-comparable names array for the static_assert to compile.

For tests, I'd check each Input builder's __text_signature__/docstring against the old strings. Positional calls with label and options should still bind, and passing action_id positionally should be rejected. Omitting action_id should raise the missing-argument error. Keyword block arguments (optional, hint, dispatch_action, block_id) should land in the block as before.